Everything the calendar sync shows on its status line is in English, even when the window runs in German or French. That covers "connecting to …", the progress per calendar, the summary after a sync, the failure messages and the "waits for the password" notice. The password prompt it asks also stays in English. These should appear in the user's language like the rest of the window, with the counts, server names and times filled in.

The sync log must stay in English. The log is read when something goes wrong, and a mixed-language log would be harder to follow.

Today `CalendarSyncController::showStatus` takes a `std::string` and writes it straight into `labelCalendarSync`. Nearly every call passes `lastResult_` or an English literal built by concatenation. That same `lastResult_` also goes to `window_.AddToLog`. So the status line and the log share one English string, and the status line cannot be translated without the log changing too. The fix is to separate the two: `lastResult_` stays English and feeds the log, and the status line gets its own text through `tr()`.

I'll change `showStatus` to take a `QString`, along with its declaration in the header. Each caller then builds a `tr()` string with `%1`, `%2` placeholders. I won't translate fragments and glue them together, because a translator needs the whole sentence and may reorder the values. That is the same reason the topic-removal question elsewhere now uses whole sentences with `.arg`.

The progress callback runs on the worker thread. It will build its `QString` line there and hand it over by value through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Calling `tr()` off the GUI thread should be fine for reading translations once they are installed, but it's worth a look to confirm nothing installs a translator mid-sync. For the integers I'll chain `.arg(done).arg(total)`. For the password prompt I'll use the two-string `arg(user, server)` overload, so a `%1` or `%2` inside a user name is not substituted a second time. `hooks_.askPassword` takes a `std::string`, so the prompt converts back with `toStdString()`.

The sync summary in `apply` is the largest piece. It has an optional tail for conflicts, refused entries and entries held here. I'll build the `QString` status beside the existing English `lastResult_` rather than deriving one from the other: same time stamp (the hour and minute substrings of `dates::stamp`), same counts, and the same order of the optional parts. Each optional part becomes its own `tr()` fragment beginning with a comma. A translator sees them as separate units, which isn't ideal for word order, but it keeps the shape the English already has.

The failure branch translates the surrounding sentence and inserts `error` as it is, because the error comes from the sync engine in English. The earlier failures in `begin()` work the same way: the links-save message is translated for the label while the log line keeps its English detail. For the password-waiting case, both the "asks for it" and "asks for it again" texts need their own `tr()` so lupdate picks up each one.

Plural forms of "sent" and "received" are not handled here. The shared text header now offers a count translator, and that could come later. `CalendarFiles::fail` changes alongside this in the same spirit: the log stays English and the dialog uses `tr`.

A test should run the window in German. It should drive one successful sync and one failed sync, then check that the label text differs from the English while the log lines still read "Calendar synced at …" and "*** Calendar sync failed: …" exactly. An English run should produce byte-identical log output to what it produces today, and the status label should equal the log text minus the "*** " prefix. It is also worth checking that the optional tail parts appear only when their counts are non-zero, and that the label ends with a period.